Check boxes, radio buttons and other non-push buttons in hand-laid dialogs are not held to the "every text shows whole" rule. At larger test fonts their captions can be clipped unnoticed. The dialog checks should catch a check box or radio button sized too small for its caption.

ExpectWhole picks a rule by widget type. The first branch is for the push-button case: it measures the caption and asks for that width plus 8 pixels for the frame, and at least the sizeHint height. Then come QLineEdit and QLabel. A QCheckBox or QRadioButton is also a QAbstractButton, but it presumably fails the push-button cast. It then matches none of the branches in view, so it either goes unchecked or only gets whatever generic check follows; that still needs a look. A narrow check box therefore passes even when its text is cut off.

I will add a QAbstractButton branch after the push-button one, so push buttons keep their own rule. Text plus 8 does not fit here, because the indicator box and its spacing come from the style. I will compare width and height against sizeHint instead, which already includes them. This needs the QAbstractButton include. A test should pin that a check box squeezed below its hint fails at the provided fonts, while one sized to its hint passes.